When two snapshots are compared, each report's dates are read in whatever order its own timestamps suggest. A day-first capture that runs from the 12th to the 13th can then have its earlier report read month-first and its later one day-first, which gives a wrong interval and wrong per-second rates. Both snapshots should be read in one date order, shown by the timestamps of both.

Today `compareSnapshots` gets each snapshot's order from `datesOf`, which runs `fileDateOrder` over that snapshot's own stamps as collected by a local `addStamps`. `takeInterval` then parses the earlier time in one order and the later time in another. There is also a `sharedDates` helper that pools both snapshots' stamps and drops the ones that cannot be read or that are year-first. So the comparison code already has two ways of deciding the order. The series code has its own way too: `addDateEvidence` with `DateOrderEvidence`. That function collects exactly the same stamps as `addStamps`, which means the collection logic is duplicated.

I will move `addDateEvidence` out of the series header and source and into this unit, so that series and comparison share it, and delete `addStamps` and `sharedDates`. `datesOf` then reduces to building evidence and calling `order()`. `takeInterval` will take a single `DateOrder`, gathered from both snapshots unless `dateOrder` is given. I still need to check that `DateOrderEvidence` treats year-first dates as telling nothing, the way `sharedDates` did, and I need to look at what the callers of `datesOf` and `resetMarksOf` pass now. The header comment should say that the order is one order over both snapshots. A test should compare a day-first pair dated the 12th and the 13th and expect an interval of about a day, and should also check that a given order still wins.